The alarm, scan and option dialogs each build their check boxes and labelled lists by hand with the same steps: Enter moves focus on, a click reports the tick state, lists are laid out or hidden. The copies can drift apart. I want one shared way to do this.

Today FrmOption, FrmScan and FrmAlert each call SetupEnterAsTab on every check box. Each then hooks OnCheckClick with a lambda that captures the box or the dialog and reads isChecked() itself. FrmScan and FrmAlert also repeat a loop that makes each labelled list, stores it and its label, and either adds a row or hides both. Each wires OnListClick too, and each keeps its own copies of the gap and width twips constants. I am adding a BindCheck helper to the dialog kit that does the Enter-as-tab setup and passes the tick state to a bool callback. A templated AddListRows takes the visibility rule as a predicate, and the constants move to the header.

One detail differs. FrmAlert skips OnListClick for its hidden channel, while the shared loop wires every list. Someone should check that nothing depends on the hidden list having no handler. This is probably harmless, since the user cannot click a hidden list. A test should pin down that clicking each check box passes the right bool, and that hidden lists keep their object names.